The tag list built from ctags output ignores scope, so same-named tags can't be told apart. In a C++ file, every `area` method in different classes becomes just "area, function, line N", and the same goes for Python `__init__` in each class. Overloads and members with one name show up as a run of identical entries that only their line numbers separate. Each tag should carry the scope ctags reports for it (such as "geo::Circle" or "Shape"), with no scope for file-level tags. Same-named tags should be grouped by scope before line, so the list reads clearly.

Today ctags runs with --fields=K, so each tag line has exactly four TAB-separated fields: name, file, line address ending in ;", and kind. ParseTagLine tolerates a single trailing TAB but rejects any fifth field. TCtagsItem keeps only Name, Kind and Line, and ItemLess orders by name (case-insensitive, locale-aware) and then by line. To get scope I need ctags to emit it, so the arguments become --fields=Ks. The parser then has to accept extension fields instead of rejecting them.

Extension fields are "key:value" in any order. The scope one is keyed by the enclosing tag's kind ("class:", "struct:", "function:"), so I can't match a fixed key. I'd rather skip a known list of non-scope keys (access, file, signature, typeref, line, language, end and the like) and treat the first other key with a value as the scope. The "scope:class:Outer.Inner" spelling from --fields=Z also needs unwrapping. Edge cases: "file:" with an empty value, a field with no colon, an empty key like ":nokey", and "scope:" with no inner kind. All of them should be skipped, not taken as scope, and the line stays valid. Stray trailing or empty fields are now simply ignored.

Scope goes on TCtagsItem as a defaulted constructor argument so existing callers keep working, and it goes into TTagRef as a view. In the sort, scope comes between name and line. An empty scope sorts first, and others use the locale comparison, which is fine because same-named groups are small. The fake ctags must accept the new argument and emit class scopes, and the header comments change too. Tests should pin down scope extraction for each field order and spelling, skipped unknowns, and name-then-scope-then-line order.